Today `zuk-text detect` only ever answers win, dos or koi. It calls a UTF-8 or UTF-16 file a Cyrillic code page. It also calls every text without two adjacent high bytes "win", so a short KOI8-R or CP866 note made of one-letter words like "и" or "в" comes out wrong. Detect should name Unicode files the way the editor opens them. It should also read lone letters in short texts.

At present, `detectCodePage` returns Win as soon as `highPairs` is zero, and `DetectCodePage` is all that `detect` calls. So "1 и 2 с 3" re-encoded to KOI8-R or CP866 is guessed as win. A text in UTF-8 or one carrying a UTF-16 byte-order mark is also scored as if it were a code page. For the no-pair case in short texts, I score each lone high byte, one that has no letter on either side, by how often the character each page shows stands alone in Russian text. A page other than win has to lead by a clear margin, because a stray У or г at the end of a Windows-1251 text must not flip the answer. Windows-1251 signs such as § or © get a floor so that English text keeps win. A long text with no pair stays win, since it is not Russian. I keep the marker-rule tiebreak as it is.

For Unicode, I add a `DetectEncoding`. It returns utf16 after a UTF-16 byte-order mark, and utf8 after a UTF-8 mark or for well-formed UTF-8 holding a non-ASCII character. It reuses the rules the file opener uses, so the two cannot disagree. Plain ASCII and broken UTF-8 fall through to the code-page guess. The `detect` command and its help text need updating too. Tests should pin down the one-letter-word cases in all three pages, English signs staying win, long pairless KOI8-R staying win, both byte-order marks, and a bad UTF-8 tail.